Typing letters in a virtual (owner-supplied text) list only jumps by first letter. Each key selects the next row whose text starts with that one letter, so typing "mar" quickly lands on a row starting with "r" rather than on "Mars". Users expect the type-ahead that other Windows lists offer: letters typed without a pause build up a prefix, and the selection moves to the first row that matches all of them. A pause starts a fresh search. Case should still be ignored, the search should still wrap past the end, and the owner should only hear of a selection change when the selection actually moves.

Today the WM_CHAR branch of VirtualText takes the typed character, walks the rows starting just after ItemIndex() and wrapping with a modulo, and picks the first row whose text has that one character as its first character, using CompareStringOrdinal with case ignored. It then calls SetItemIndex and sends LBN_SELCHANGE to the parent. Each key is a separate search, so there is nothing that remembers earlier letters or how long ago they came. It also notifies the parent even when the only matching row is the one already selected.

The bookkeeping of the typed prefix and the pause belongs in a small core type, core::TTypeAhead. Its Typed(letter, time, timeout) call gives back the prefix to look for and whether to start after the current row or at it. That keeps the timing rules testable without a window. The list then needs only a search that takes a whole prefix, so I am pulling the loop out into FindRow(prefix, fromNext). A row whose text is shorter than the prefix cannot match, and longer rows are compared over the prefix length only. With fromNext false the search begins at the selected row itself, so adding a letter keeps the current row when it still matches instead of skipping past it. With nothing selected the search starts at row 0 in either case. For the pause I use twice GetDoubleClickTime(). That respects the user's own setting instead of a constant of my choosing.

The time has to be when the keys were typed, not when the characters are handled. If one search over many rows is slow, the next character could otherwise look late and split the word. So WM_KEYDOWN records GetMessageTime() into keyTime_, and WM_CHAR passes that to Typed. I also want a fallback when a longer prefix finds nothing. In that case the search restarts with just the new letter and from the next row, which keeps the old one-letter behaviour within reach. Without it, a mistyped letter would leave the user stuck until the pause ran out.

A few smaller points go with this. The parent is notified only when the row found differs from ItemIndex(). Control characters and empty lists still return false, so they reach the default handling as before. The header needs the new include and the two members, and the OnGetText comment should now speak of the type-ahead search. Whether the non-virtual path, which uses the system's own search, needs anything probably deserves a look, but it is not part of this.

Tests for TTypeAhead should pin these down: letters within the timeout accumulate, a gap longer than the timeout starts over, and fromNext is set for a fresh single letter but not for an extended prefix. For the list, the tests should show the following. Typing "ma" over rows "Mars", "Mercury", "Mass" keeps or finds the first match from the current row. A prefix longer than a row's text never matches. A failed long prefix falls back to the single letter. Matching wraps past the end and ignores case. No LBN_SELCHANGE is sent when the row does not change.